The gateway's status and health JSON say nothing about its message store, so operators cannot see how many messages are waiting for the broker, how old the oldest one is, how many were dropped, whether the store persists to disk, or whether it has a fault. These should be visible in both documents without scraping metrics.

StatusJson builds its document from the counters, the stations, the frames, and the Sparkplug section when Sparkplug is enabled. HealthJson reports attempts, the age of the last answer and the stations answering. Neither reads snapshot.store, even though the snapshot already carries StoreStatistics and a storeEnabled flag. The metrics collector gains a matching Store family in the same work. I add a small Store helper next to HealthWindow. It returns JSON null when storeEnabled is false, and otherwise returns persistent, backlog, backlog_age_s, dropped and fault. I always put "store" into the status document rather than adding it conditionally the way "sparkplug" is added.

That keeps the document's shape stable, because a client can check for null instead of checking whether the key exists. Health gets only the backlog count, since that is the one number a liveness probe would alert on. When the store is disabled, health reads snapshot.store.backlog directly, which is probably zero at that point. I leave bytes and replayed out of the JSON because they stay in the metrics. Tests should check that status has store set to null when the store is disabled, that the fields carry the right values when it is enabled, and that health includes backlog.